Scene files from the V-Ray App SDK write lists as plain forms like ListInt(1, 2, 3) and ListVector(Vector(x, y, z), ...) rather than packed hex. These cannot be read as mesh data today. They should load like the packed lists, with clear messages when their contents are refused.

Today the header classifies list functions by their packed names only. isPackedListName and packedElementSize know the "…Hex" forms, with 4-byte ints and 12-byte vectors, and packedElementSize gives 0 for anything else. The list viewer uses packedElementSize to cap how many elements it reads out of decoded data. A plain "ListInt" or "ListVector" would get 0 there, so it is never read as elements. I want a predicate for the plain names ListInt, ListFloat, ListVector and ListColor. I also want one element-size function covering both families, so the cap in viewList works for either. I am not widening packedElementSize, because its callers still mean packed only, and changing it could send plain lists into hex decoding.

Plain lists hold their own kind of number, and faces may arrive as ListVector of index triples. Reading one as the other kind has to convert values rather than reinterpret bytes. The conversion also needs the plugin and attribute so a refusal can name them. listElementSize must return 0 for non-list functions. Tests should round-trip the writer's listInt, listVector and listTriples output against the packed hex. They should also cover a negative zero written as "-0.0".